In the main window, the Candidates button does nothing yet because its dialog has not been brought into this window. It should open the candidates dialog the way the other buttons open theirs, so users can work with candidates from here instead of facing a dead button.

Today the test `whatMarksTheSettingChanged` treats `Dlg::IDC_CANDIDATES` as one of the buttons whose dialogs are not part of the window yet. It clicks it next to `kRen` and `Dlg::IDC_RENZOKU_SETTING` and expects `m_bChanged` to stay 0 and the window to stay visible. Once the window really opens the candidates dialog as a modal on that click, the test no longer holds. The loop's `AnswerNextModal` handler only answers a `CRenzokuDlg` by cancelling, so a candidates modal would go unanswered and block the loop.

So the test should stop listing `IDC_CANDIDATES` among the no-op controls, and the comment should speak only of the profile's mode and its sets. The candidates behaviour itself probably needs its own test. It should answer the candidates modal and check whether cancelling or confirming marks the setting changed. The window's click handler for the button still needs a look to confirm which dialog ID it opens.